A joiner today can reach a game only if someone gives it the host's address. We want it to find a host on the same local network by itself. That needs a small broadcast request and a reply that carries the host's port. Both must be strictly recognisable, because they arrive on the same socket as ENet's datagrams. They must also match this build's protocol version, so mismatched builds never pair up.

The protocol module has a strict Decode for in-connection messages, and those carry no magic because ENet frames them. A discovery exchange is different. The joiner broadcasts to the game's port, and the transport's intercept sees raw datagrams before ENet does, so a probe or answer must never be mistaken for an ENet packet, and the reverse must hold too. I give each one a six-byte ASCII magic, "NRLAN?" for the probe and "NRLAN!" for the answer. After the magic comes the little-endian u16 kProtocolVersion, and the answer then adds the host's u16 port. Answering with a port lets the host report the port ENet actually bound rather than trusting the sender's source port. I write both through ByteWriter and PutU16 so the layout matches the other encoders.

Recognition has to be exact. The size must be the magic plus two plus the tail, with no more and no less. Every magic byte must match, the version must equal ours, and a null buffer must be rejected. An answer with port 0 counts as no answer. The probe and answer share one helper that differs only in the magic and the tail length. A test should pin the exact bytes, for example port 7640 encoding as D8 1D. It should also reject each near miss: one byte short, one byte extra, a different magic, a different version in either byte, and port 0.